Reading version strings from a path that is not a regular file can hang. If the path names a named pipe with no writer, or a device, the reader blocks while opening it and never returns, so a caller that only wants version information freezes. The reader should give up at once on anything that is not a regular file and return no strings, the same as it already does for a directory or a missing file. The test for reading version strings should cover a named pipe. A hang there should fail the test rather than stall the whole suite.

Today FileSource keeps a mutable std::ifstream and a bool Open flag. Opening a named pipe through an ifstream is a blocking open: with no writer on the other end, the call waits until one appears. The same goes for some devices. So ReadVersionStrings on such a path never gets to look at the bytes. It just hangs in the constructor. Rejecting the file after the open is too late, because the open itself is what waits.

The fix is to drop ifstream and hold a raw file descriptor. I open it non-blocking so that nothing can stall the open, then check that it is a regular file and refuse everything else straight away. IsOpen becomes Fd >= 0. Because the class now owns a descriptor, it needs a destructor, and copying has to be deleted. While I'm there I want a Failure() string that says why a file couldn't be read: the system's error text, or "not a regular file". I also have to check what ReadAt does after the switch, and whether callers relied on ifstream's behaviour. Windows has no mkfifo, so its path probably needs its own look.

For the test, the table in AppendsTheValuesInKeyTableOrder already has rows for a directory, a missing file and an empty name, all expecting no strings. I'll add a "named pipe with no writer" row on non-Windows systems. A small RAII helper can make the fifo under testing::TempDir() with mkfifo, and unlink it before and after. The trap is that if the bug comes back, the test would hang forever instead of failing. So each row's Read runs through std::async, and I wait up to 20 seconds. On timeout I record a failure and then open the pipe for writing with O_NONBLOCK and close it again. That releases the stuck reader, so get() returns and the suite moves on. Opening for write with O_NONBLOCK succeeds only while a reader has the pipe open or is waiting in open(), so if there is no reader it just fails quietly, which is fine.

The test should pin down that the pipe row returns an empty result promptly, that every other row still gives its expected strings under the async wrapper, and that a hang shows up as a failure rather than a stuck run.